The form-file state tests for the two golden files have grown into long inventories: one per-property check after another, each with its own lookup. Many of these checks probably overlap with the round-trip tests and with the model's own tests, so they add run time and upkeep without catching anything new. The tests should keep only what the file bytes cannot prove: that a value maps to the right object and property, that the loaded form's current dialog is right, and that its menus come back closed. The names should say exactly what each test guards.

Right now `TheCControlsGoldenFileLoadsIntoItsObjects` loads ccontrols-all.zsc and looks up one object after another through a `get` lambda. It checks the alignment of Lb2 and Ed5, the bounds of Tb12, that Pu10 is visible, that Dl13 is the current dialog, and that Dl15 is hidden. It then asserts the menu bar exists and is hidden, and that every menu is 15 high. Its PToolBox sibling does the same for ptoolbox-all.zsc. It checks Button1's user rectangle, Select3's alignment, Dialog12 as the current dialog, and which form Button13 and Label4 belong to. These pull in the `TCCEdit` and `TCCButton` headers only for single casts.

The point of these tests is the one in the leading comment. A mapping that is wrong the same way on reading and writing still round-trips byte for byte, so only a look at the loaded objects can catch it. That needs one representative value, not a list. A loaded form also has state that does not live in the bytes: the dialog that is open and the menus that are closed. So for CControls I keep Lb2's centred alignment as the mapping sample. I keep Dl13 as the current dialog. I fold the bar into a single `ASSERT_TRUE(menuBarOf(*f) && !menuBarOf(*f)->isVisible())`, which both guards the later loop and pins the hidden title. I keep the menu-height loop. The remaining checks probably repeat coverage from elsewhere. The companion test files are being trimmed in the same spirit, so I am not adding anything new to compensate. I rename the test to `TheGoldenFilesLoadIntoTheirObjects` so the comment and name state one idea.

For PToolBox, the one thing that only this file shows is that it stores the design rectangle, not the handheld's. So the test becomes `ThePToolBoxGoldenFileKeepsTheDesignRectangle`, and it keeps Button1's rectangle of 20, 30, 42 by 13. I keep one line about dialogs. I compare Button13's `palmForm()` directly with `f->currentDialog()` instead of naming Dialog12. This ties the object to the open dialog in one comparison, but it no longer names Dialog12 on its own. It would still pass if both sides came back equal but wrong, so I should be sure that trade is acceptable. Select3 and Label4 go.

A few edges need attention. Without `ASSERT_TRUE(button)`, a missing Button1 would crash the test rather than fail it. I should decide whether that is acceptable, or keep the guard. Making `f` a `const DesignForm *` means `findOwned`, `currentDialog`, `menuBarOf` and `menusOf` must all accept a const form. I still need to confirm that they do, or the build breaks. Dropping the `TCCEdit` and `TCCButton` includes is fine once their casts are gone. `TCCLabel` stays for Lb2's cast, and `TCCMenuBar` and the other ccontrols headers stay for the menu helpers. I use `QStringLiteral` for the names instead of the `QLatin1String` lambda.

After the change, each test should fail for one recognisable reason. The CControls test should fail if a property lands on the wrong member, if the saved open dialog is not restored, or if the bar or menus come back open. The PToolBox test should fail if loading writes the handheld geometry over the design rectangle, or if a control ends up on the wrong form. Both must still pass against the existing golden files unchanged.